The count of files finished during a conversion batch lives in the global Options object, mixed in with the user's settings. Per-run progress should belong to the conversion run that produces it. That way progress state stops leaking between runs, and tests can check the count for the batch they actually started.

Today the ConvertWhileAdding test, after clicking Convert and pumping messages until the file list is empty and the progress form is gone, asserts that Options.FilesDone equals 2. That ties the test to a global options structure, which holds configuration, being used to carry per-batch progress. I want progress counters to belong to the batch being converted. The main window should expose a driver, and the driver should expose the current batch with its Progress, so the test reads main->Driver()->Batch().Progress.FilesDone. Reaching it through the window, rather than constructing a driver in the test, makes sure the assertion observes the same batch the Convert click started.

The test needs the ConversionDriver header. The EncoderRuns check stays as it is. Probably other code that increments or resets Options.FilesDone, such as the progress form or the encoder loop, has to move to the batch's Progress too. Someone still needs to check whether the batch stays readable after the run ends, because the test reads it only once the progress form has closed. The test should keep pinning that exactly two files are counted done for that batch.